The Whisper offline model does all of its own ONNX session plumbing: it opens the encoder and decoder, prints metadata in debug mode, decides whether both really run on CUDA, binds outputs to device or host memory, and builds zeroed self-attention caches. Other encoder-decoder models need the same behaviour, and keeping separate copies lets them drift, especially the rule that device binding is used only when neither session fell back to the CPU. Whisper should use one shared implementation, with the same results, the same outputs kept on the device, and the same validation errors.

Today `OfflineWhisperModel::Impl` holds two `unique_ptr<ModelSession>` objects, a CPU `Ort::MemoryInfo`, an optional CUDA `MemoryInfo` and a `use_cuda_` flag. The constructor opens the encoder with debug off, runs `InitEncoder` (which prints the metadata itself under an "---encoder---" heading when `config_.debug` is set), opens the decoder and runs `InitDecoder`. `InitCuda` then turns on `use_cuda_` only if both sessions report CUDA enabled. `ForwardEncoder` keeps both cross tensors on the device through `RunWithBinding`, and `RunDecoderWithBinding` sends logits to the host, the two caches to the device, and attention weights to the host when the model has them. `ZeroTensor` fills the initial caches using the CPU allocator.

None of this is specific to Whisper. The fallback rule, the per-output device choice and the zero caches are exactly what another encoder-decoder model would copy, and a copy is where the fallback check gets lost. So I want Whisper to own one shared sessions object that opens the encoder, opens the decoder later, runs the encoder with both outputs on the device, runs the decoder from a per-output on-device list, and makes zero tensors. A plain base class would also work, but a member object keeps the Impl's private helpers untouched and lets `encoder_` and `decoder_` become raw pointers into it. That means `DeclaredOutput` gets the pointer directly instead of calling `.get()`.

Order matters. `sessions_` must be declared after `config_` and before `encoder_`, because the constructor reads `config_.whisper` and then `&sessions_.Encoder()`. The decoder still has to be opened only after `InitEncoder`, so that encoder metadata errors come first. Until then, `decoder_` stays nullptr. I pass `config_.debug` into the sessions object so that it prints the metadata. That lets me remove the printing and the null-session checks from `InitEncoder` and `InitDecoder`, since a session reference cannot be missing. I still need to confirm that the shared object prints under headings as useful as the current ones, and that it enables device binding only when both sessions are really on CUDA.

`ForwardDecoder` in the Impl now takes the six values itself and builds the input vector in one place. The public wrapper and `DetectLanguage` then just move their arguments through, which removes two duplicated vector-building blocks. The on-device list starts as host, device, device, and gains a host entry only when `has_attention_` is set. That matches the old binding, and it keeps the attention output readable by `CheckAttention`-style code on the host. `num_tokens` has to be read from the tokens tensor before it is moved into the vector. The initial cache shape stays `{n_text_layer_, 1, n_text_ctx_, n_text_state_}`, but it now comes from the shared `Zeros`. That call may allocate on the device under CUDA. I need to check that the decoder accepts this, and that the values are really zero there.

The includes for `<optional>` and `<sstream>` go away once their only users are gone. I should also check whether `<array>` and `std::fill_n` are still used anywhere else in the file.

Tests should pin down the following. On CPU, transcripts and language detection must stay identical. Decoders with and without the attention output should both still work and return the right number of outputs. The initial self caches must have the stated shape and contain only zeros. A run that requests CUDA where one session falls back must take the plain CPU path rather than binding to device memory. With debug on, the encoder and decoder metadata should each still be printed once. A decoder with the wrong number of inputs or outputs must still hit the same fatal error from `InitDecoder`.